The double-click test on the Go button does not reproduce how a real double click arrives under X: press, release, a second press delivered as a double click, then release. The test should simulate that sequence, so it shows whether a real double click fires only one query.

The test GoRun.ADoubleClickOnGoRunsOneQuery currently calls QTest::mouseDClick on cmdGo and follows it with a full QTest::mouseClick. That is not the order X uses. X sends a normal press and release, then delivers the second press as a MouseButtonDblClick event, then a release. If the button's handling responds to one of these events in a way the synthetic sequence hides, the test could pass while a real double click still sends two requests. I want the test to send exactly the X order. So it does a plain click at the button's center, then a hand-built QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, then a release at the same point.

Using one fixed point from go->rect().center() for every event keeps all of them on the button, and the global position comes from mapToGlobal. The assertions stay the same: RequestCount() must be 1 and opened must hold one entry. If the production code now issues a second query under this sequence, the code behind cmdGo probably needs a fix too, and I still need to check that.